Assignments inside loop bodies are re-parsed and re-evaluated from tokens on every iteration, which makes loops slow. I want assignment statements in a loop body to be recorded once and then replayed directly on later iterations. Results must stay the same, including the "not defined value" behaviour when a variable is assigned from itself. The speedup should be available as a build-time option.

Right now `prikaz`, when it meets a `kVariable` token, looks up the record before anything is read. That order is required so that "$x <: $x;" stores "not defined value". It then calls `lex` and `davaj` to parse and evaluate the expression. If the record exists it pops the value into it, otherwise it takes another branch. On every loop iteration this whole path runs again. I'll put the fast path behind `LOOP_FORMS` so it can be turned off. When the token carries a `Form`, `LAMode` is `kReplayBody`, and `assignByForm` succeeds, I set the target with `variableSet` and return 0 without parsing. If `assignByForm` fails, it falls back to normal parsing.

Otherwise I bracket the parse with `formBegin`/`formEnd`. Their definitions live elsewhere and still need a look. I capture `davaj`'s status in a local instead of returning straight away, so `formEnd` always runs and sees it. A missing record is reported as failure (1) so nothing gets recorded for it. Tests should compare loop results with the option on and off, cover the self-assignment case, and check that a statement whose record was missing is replayed correctly.